When the FEC export writes both files but the year's stamp cannot be written, the user is left with complete FEC files in the base folder and an unmarked year. The same happens when the folder's sync fails after the files are put in place. The files and the dossier then disagree. The wanted outcome is both or neither. Either the files are in place and the year is marked, or the folder holds whatever files of those names it held before and the year stays unmarked, with an error that says why.

Today GenerateFec commits the FEC file, then the notice, then syncs the folder, and only then calls refdata::StampFec. Any failure after the first commit leaves files on disk. A failed notice commit leaves the FEC file alone; a failed folder sync leaves both files "not safe on the disk"; a refused stamp returns FecOutcome::Unstamped with both files in place. The header documents these mixed states, and Fecgen shows the Unstamped message. I want to open a database transaction on the dossier first and do the stamp inside it. Then I commit the files, sync the folder, and commit the transaction last. If anything after the file commits fails, including the transaction's own Commit throwing a DbError, both temp files are taken back, so the earlier generation's files stand again. Only then do I call keep on both. Stamping after the files, as now, cannot be undone once the files are renamed, which is why the order changes.

Take-back can itself fail, and then the message must name both files as not removed. Unstamped disappears, so the enum shrinks to Written, NoLines and Failed, and the Fecgen switch loses that case. The stamp-refusal messages change prefix to "Le FEC n'a pas été mis en place : ". The tests should check that a stamp the disk refuses gives Failed, no new files, and the earlier file restored. They should also check that a stamp kept despite a late journal sync failure still counts as Written.